The remote download settings only let users pick Vuze, Transmission or uTorrent. People who run qBittorrent or Deluge cannot send torrents to their client. Both should be offered in the settings screen's client picker, after the existing three, so those users can set up remote downloads.

Today the settings view controller declares one title constant per client picker segment: kVuzeTitle, kTransmissionTitle and kUtorrentTitle. Its comment ties them to the adapters' picker positions 0, 1 and 2, and loadView builds the SegmentedControl from those three. The new Qbittorrent and Deluge adapters take picker positions 3 and 4, following BitClient::getClientByIndex and the registry's order. So the picker needs two more segments in that same order, or a selection would map to the wrong stored name.

I'm keeping the existing pattern of one constant per display title. Deriving titles from the registry names won't work because the display strings differ from the stored names ("uTorrent" against "Utorrent", "qBittorrent" against "Qbittorrent"). The comment changes to say positions 0 to 4. Along with this, loadView, the allowed setting values, the registry array and the CLI help all need the new names. A test should check that segment index N selects the name getClientByIndex(N) returns for all five positions, and that the display titles read "qBittorrent" and "Deluge".